The thru/sysex filter tests still include the old MIDI headers and reach the keyboard port through the old OSX module name. They also carry their own copy of the hex helper. They should follow the reorganised MIDI layer and use the shared test helper, so that all the MIDI tests are built against one layout.

This test file includes "midi/Midi_Module.h" and "midi/port/Midi_OSX_Module.h". One assertion reads the keyboard port's last message through Midi_OSX_Module::MidiOSXPortKbd->MinmV. The file also defines a local Hex() that wraps QByteArray::fromHex. The MIDI layer now has Midi_Module under midi/port, and the session state (ports, OutputReady, Initialize_Midi_OSX and the rest) lives in MidiSession. The sibling tests already switch to MidiSession, and one of them includes "support/Hex.h" in place of its private Hex copy. If this file keeps its own Hex while also pulling in the shared one, it will probably clash, so the local definition has to go too.

I will swap the two includes, add the shared Hex header, and rename only the namespace on the port access. MidiOSXPortKbd and MinmV keep their names. This is a mechanical change, so the tests should still pin the same behaviour. After two framed SysEx messages are delivered on "Keys", the keyboard port remembers only the last one, F00304F7. I still need to check that MidiSession really exposes MidiOSXPortKbd.